When a plug-in's GUI triggers an X protocol error inside the CLAP host, Xlib's default error handler kills the whole host process. Plug-in toolkits expect the host to handle X errors. The host should report the error on stderr and keep running.

Right now HostWindow::open opens a display, trying up to five times because opening one right after another client closed one sometimes fails. Nothing installs an X error handler, so Xlib's default one is active, and it ends the process on any protocol error. A plug-in's toolkit leaves X error handling to its host. A stray BadWindow or BadMatch from plug-in code therefore takes down our host, and our screenshots and results go with it. Real hosts install their own handler, so we should too.

I'll add a small function in the anonymous namespace. It fetches the message with XGetErrorText into a zeroed buffer, prints it to stderr with the request code under the kelvo-clap-host prefix, and returns 0 so execution continues. I'll call XSetErrorHandler at the start of open, before the display retry loop. The handler is process-wide, so installing it each time a window opens does no harm. A plug-in could still install its own handler and replace ours. A test should issue a deliberately bad request, such as mapping an invalid window ID, and check that the host survives and the message appears.